Pointing the tool at an endless device such as /dev/zero or /dev/urandom makes it read forever and grow memory until the machine runs out. It should stop at a size far beyond any real container and report a read failure instead.

When a stream's size is unknown, `readToEnd` reads in `kChunkSize` chunks and only stops when a read returns zero (success) or a negative value (failure). An endless device never returns zero, so `total` and the buffer grow without bound. The fix is a ceiling on `total`. It sits in the loop right after each read is counted, rather than in a separate size probe, because a character device gives no useful size up front. I am setting it at 64 MiB, far above any container the program reads whole, so real inputs never hit it. Once the total passes the ceiling, I clear `data` so no half-read content leaks out, and return false like any other read failure.

The test reads "/dev/zero" through `readFile`, when it exists, and expects failure, with `file.name` staying "kept". It also feeds /dev/zero to stdin and expects `readStdin` to succeed. I still need to check which read path stdin takes so I know why that holds.